Several charset and collation test files each define their own small helpers for casting strings to uchar pointers, comparing under a collation, taking a sign, and decoding. The copies differ slightly in name and signature. One common version should serve every test so that they stay consistent.

This latin1 collation test defines a `u(const char*)` cast and a `compare(CHARSET_INFO*, const std::string&, const std::string&)`. The compare calls `strnncollsp` and reduces the result to -1, 0 or 1. Sibling tests have the same logic under other names: `bytes`, `coll`, `cmp`, and `sign` written in two different ways. Some take `const char*`, some `std::string`, and some `const CHARSET_INFO*`. I want a single header, `tests/support/ctype_text.h`, in a `test_support` namespace, that provides `u`, `compare`, `sign` and `decode`. Each test then pulls these in with using-declarations and its local copies go away.

The shared `compare` has to return the sign, not the raw value, because callers check `EXPECT_EQ(..., -1)`. It must also accept both string literals and `std::string`, and both const and non-const charset pointers. Likewise `u` has to take `const char*` as well as `std::string`. The wide tests that used the raw `coll` only compare against 0 or wrap the result in `sign`, so they still hold. The expected values in each test's existing assertions stay unchanged and serve as the check that the shared helpers keep the old behaviour.